The language-file reader decides whether to read a file from the size the file reports, not from what it actually reads. A link to a /proc file reports size 0 and is accepted, yet it can produce more content than the limit allows. A file with an extremely long line is also read in full. The reader should refuse any file whose content, as read, exceeds the size limit or has a line longer than a fixed maximum. Until then the built-in texts apply. The fuzz harness for the reader should check this rule too.

Today UsableLanguageFile stats the path and refuses FIFOs, devices, folders, non-regular files and anything whose st_size exceeds kMaxLanguageFileBytes. OpenLanguageFile repeats that check on the opened descriptor and hands a FILE* to TextInputStream. A reported size can understate what is read, and nothing bounds line length. The engine is moving to read the whole file under both a byte limit and a line limit. A refused read yields nullptr, and the built-in texts stand in. The line limit is kMaxLanguageLineBytes, and TextInputStream gains an in-memory mode. In this fuzz harness, the content is written to a temp file and then read back. So the content alone decides acceptance, and the harness can predict it.

The harness needs its own model of the rule, written independently of the library so the two can disagree. withinLimits rejects content larger than kMaxLanguageFileBytes. It then counts the bytes since the last line end, where any '\n' or '\r' resets the count, so LF, CR and CR LF all end a line. Any count above kMaxLanguageLineBytes fails. The count is strictly greater, so a line of exactly the maximum passes, and so does a file of exactly the maximum size. An empty file is within limits. The harness then checks that UsableLanguageFile(file) matches this prediction.

The existing expectations must follow the same rule. When the file is refused, the expected section line after the marker must be absent. In the numbered-section model, found must stay false even for section 0, which would otherwise count as found at the start. The search loops are therefore gated on readable. The fuzzer then pins down three things for the limit cases: the usable check agrees with the model, refused files yield nothing, and accepted files read exactly as before. The header comment also needs to name this new aspect.